The lexer and the tag/attribute model still reach up into the tree-building code. Tag definitions carry pointers to builder functions. The lexer includes the builders and the inline-stack helpers, and it also owns the token handout that depends on inline-stack state. Options are read from a process-wide global. Because of this the layers cannot be built or tested on their own, the built-in tables cannot be constant, and two documents cannot be parsed with different settings. Dependencies should run one way only, from tree to input and model, and options should belong to each parse. Output must not change.

Today every tag definition has a `parser` field that is either null or points straight at a tree builder. `build_child` checks that field and `run_builder` calls through it, guarded by the depth bound. The lexer compares `tag->parser` against `build_script` and `build_pre` to decide whether to swallow a line feed after a start tag, so it has to include the builders. It also includes the inline-stack header, probably for the token handout that has to know about pushed-back and re-opened tokens. `prune_if_empty` reads `options.drop_empty_paras` from a global. `reconcile_id_name` and `is_identifier` live here as well, and they reach into attribute definitions and the global `output_xml`.

The root of the tangle is that the model stores tree code as data. As long as a tag row holds a function pointer into the tree layer, the tag table cannot sit below the tree, and the lexer cannot ask "is this the script builder?" without linking to it. I could keep the pointers and only forward-declare the builders in the model. That hides the include but keeps the dependency. Instead, a tag will carry a plain kind value, `BuilderNone` means no builder, and the tree layer maps the kind to its routine when it runs. The lexer can then compare kinds such as `BuilderScript` and `BuilderPre` without knowing any tree code. Tag references become a handle type rather than a raw `TagDef*` so the table can be constant. Options move onto the lexer, so here I read `lexer->options.drop_empty_paras`.

The function that hands a builder its next token belongs with the inline stack, since it reasons entirely about `pushed_back`, `last_token`, `reopen_next` and `reopen_held`. I will bring it here, declare it in this header, and let it fall back to `read_token` for new input. The order matters. A pushed-back flag with no `last_token` is simply cleared. A pushed-back token that is not text is returned at once. A pushed-back text token waits while re-opened inline start tags are still due, including a held one, and only then comes back. With nothing pushed back, pending re-opens still come before new input. The id/name reconciliation is attribute checking, not tree repair, so it leaves this file, and its declarations come out of the header. Its new home and callers probably sit with the attribute code and still need a look.

Other pieces have to follow. The tag table and its header need the builder-kind field, and the tree layer needs the kind-to-routine mapping. The lexer drops its builder and inline-stack includes and reads options through itself. Every builder that called the old token function needs to reach the new one, and whoever called `reconcile_id_name` needs the moved version. `retag_node` takes the new tag handle. The report helpers now come from the model's reports header rather than the old messages header.

Behaviour must stay identical. I have to keep the comparisons exact: `is_stackable` still means inline and not object, and `trim_space_before_block` keeps the same model masks. The depth bound in `run_builder` still leaves an over-deep element empty and lets the enclosing builder read its content.

For tests I want `<b>one<p>two</b>` to still re-open the `<b>` inside the paragraph. A pushed-back text token must come out only after the re-opened start tags. The line feed after a script or `pre` start tag (but not `pre` in XHTML) must still be dropped. Two lexers with different `drop_empty_paras` settings must prune empty paragraphs independently. Documents nested past the depth bound must produce the same flattened tree as before.